When shaders are released on the OpenGL 2 driver, the cached lighting shaders are not given up. Each cache entry keeps its reference and stays in the table, so those shaders leak and stale entries remain. Releasing shaders should drop every lighting cache entry and give back the reference it holds. A test should cover this.

At present ReleaseLightingShaders in the OpenGL 2 driver has an empty body. The lightingshaders table therefore keeps its pointers after a release, along with the one reference each entry holds. A shader placed in the cache is never released through that path, and the slot still points at it afterwards. The fix is to walk the whole table, call Release on any entry that is not null, and set every slot to nullptr. That matches how the built-in slots own their references. I plan to clear the entries in place rather than rebuild the array, so the table stays at its fixed size. Empty slots must be skipped, not dereferenced. I am assuming ReleaseShaders reaches ReleaseLightingShaders, and I still need to check that.

In this test file the test creates a shader and takes one extra reference on it. It puts the shader in slot 5 and sets the last slot, LightingShaderCount - 1, to null so the null case gets exercised. After calling ReleaseShaders it expects slot 5 to be nullptr and the reference count to be back at 1. It then releases its own reference. The test needs the new Shader header included.